The fuzz harnesses and the tests reach into the engine's game record, and into its main search worker, through the engine's own public accessors. Those accessors exist only for this testing. The wanted outcome is that test code gets at these internals through one test-side route, so the engine's public surface carries no test-only access.

Today this PGN/book fuzz harness gets its Game with fuzz::engine().gameRecord(). The book stays reachable through book(). The other harnesses and the board and book test suites do the same thing for the game. Two protocol harnesses also call mainWorker() to read nodeCount when a search is stopped early. All of this couples the fuzzers to engine methods that probably exist only for test code. I want one test-side probe in tests/engine_probe.h, with static game() and mainWorker() functions that take the engine. Every caller switches to it, so the engine's own interface can later narrow, perhaps by making EngineProbe a friend. That part of the engine still needs a look.

The fuzz sources include the header by a relative path, "../tests/engine_probe.h", because they sit outside the tests directory. The test files include it plainly. This file only needs the game swap. The book() call stays as it is. The behaviour must not change: the returned reference has to be the very same Game object. A test should show that the game reached through the probe is the engine's game, so that a position set on one can be seen through the other.